The GUI tray tests and another GUI test file each keep their own copy of the same "poll until a condition holds or time runs out" loop, with different sleep intervals. Give these tests a single shared polling behaviour so the copies stop drifting apart and fixes land in one place.

Right now the tray test file defines its own eventually(check, limit) with a 30s default. It loops on check(), returns false once steady_clock passes the deadline, and otherwise sleeps 100ms. The other GUI test has an almost identical loop in an anonymous namespace, with a 10s default and a 20ms sleep. Only the poll interval and the default limit differ. I want one helper, testsupport::Eventually in support/eventually.h, that both files call.

I keep each file's local eventually wrapper and its default limit (30s here, 10s there), so no call site has to change and each suite keeps its timeout. I move the wrapper above guiBinary; the order doesn't matter. The 100ms versus 20ms sleep gets decided inside the shared helper, so this file's poll rate may change, and I need to check that nothing depends on the 100ms spacing. The helper also needs to be added to the test build. Existing tests exercise the wrapper, but a small test of Eventually itself should confirm it returns true as soon as check succeeds and false after the limit runs out.